Many window and dialog classes still carry opaque names like Tf_Progress, Tf_Meds, Tf_Charges and Tf_RFA, and action methods like AddMedsExecute. These names say nothing about what each window does. They should be renamed so that a reader can tell a class's role from its name.

The medicine record header forward-declares Tf_Progress. It takes a Tf_Progress reference in the DrugRecord constructor and keeps it as m_progress, which it probably uses to show the loading caption while the record loads. The project is moving the whole Tf_ family to descriptive names. The progress form becomes ProgressWindow, the catalogue becomes DrugCatalogueDialog, and so on. The DrugActions methods also move from the Execute style to plain verbs such as addMedicines and showCharges. Since this header only refers to the type, its part is mechanical. I change the forward declaration, the constructor parameter and the member type. Nothing else in DrugRecord moves, and the refid accessor and m_refid stay as they are.

Keeping the old name as an alias would spread the confusion, so I do a clean rename. The .cpp file has to switch its include to ProgressWindow.h and match the constructor signature. ZudApp passes *progressWindow. Any other holder of a Tf_Progress still needs a look, and so do the .ui and moc-generated references. There is no behaviour to test beyond a clean build and a record load that still shows progress.